The display side of the simulated machine is shared state with no single owner. The fake CCD and DPI calls each lock the machine's mutex by hand and then read adapters, sources, monitors and the injected failure codes. Tests meanwhile write fields such as the set-config error, the query error and the DPI awareness straight onto the machine, with no lock at all. I want display state, injected failures and the record of SetDisplayConfig calls kept in one place. Every read of a display topology should be one consistent view, every test edit should be synchronised, and no fake should have to remember to lock.

Today each fake entry point (GetDisplayConfigBufferSizes, QueryDisplayConfig, DisplayConfigGetDeviceInfo, SetDisplayConfig, and the DPI functions) starts by taking `sim::Machine::current()` and holding a `std::lock_guard` on `m->mutex()`. Only then does it call `m->adapters()`, `m->sources()` and `m->monitor(h)`, or read public fields like `config_sizes_error`, `query_config_error`, `set_config_error` and `dpi_awareness`. The `derive` helper takes a mutable `sim::Machine&` and relies on its caller already holding the lock. SetDisplayConfig pushes onto `set_config_calls` and validates under the lock. It releases the lock before `apply_source_layout` or `extend_desktop`.

The trouble is that locking is a convention each caller has to repeat, and the tests break it. They assign `machine_->set_config_error = c.result` or reset `dpi_awareness` with no lock, while code under test may be calling these fakes from its own threads. The failure knobs also sit next to the topology as loose public members, so nothing marks which fields are test switches and which are machine state.

I plan to put all display state behind one object that the machine hands out through an accessor. The read-only fakes take an immutable snapshot once at entry and work from it. `derive` then takes a `const sim::DisplaySnapshot&` and can keep a const reference to the snapshot's adapters instead of copying them. The error switches are read from the same snapshot, so the topology and the failure codes in one call agree with each other. Tests change switches only through an edit call that takes a lambda, which lets the owner apply the change under its own lock. The call log is exposed through an accessor, and SetDisplayConfig appends to it with a record call. The other option the code suggests is to keep the raw mutex and make tests lock it as well. I prefer not to, because that spreads the convention further instead of removing it, and a snapshot makes "one consistent view" structural.

Order matters in a few places. SetDisplayConfig must keep recording the flags before checking `set_config_error`, because tests expect a refused call to still show up in the log. The validation order in QueryDisplayConfig and DisplayConfigGetDeviceInfo stays the same, so the error codes for null or invalid arguments do not change. In SetDisplayConfig the sources used to check supplied paths and the later apply are two separate steps. That was already true when the lock was dropped before applying, so behaviour there does not get worse. GetProcessDpiAwareness can now check its arguments before it touches the machine at all.

Outside this file, the DPI fakes switch over, and so does the place that consults `dxgi_factory_error`, which probably lives in the DXGI fake and still needs a look. Every test that pokes machine fields or reads `set_config_calls` has to move to the new accessors. In the screen tests, `monitor()` through the new accessor probably no longer returns a raw pointer, so `ASSERT_NE(shown, nullptr)` becomes a truthiness check.

Tests should check several things. Each injected error code (31, 87, 1610 and the others) still comes back from the matching fake. The exact SDC flag words are recorded in order, including for refused calls. The log stays empty when validation fails before any call is made. A flush really changes the monitor's desktop to the supplied size.